Two test files each carry their own copy of the same Bonus Poker deal. This deal's best hold flips with the ten-line multipliers, and each file also holds copies of the two hold masks. The copies can drift apart silently. There should be one shared definition, and it should say why the deal matters.

Right now the MultiplierStrategy test and the MultiplierAdvisor test each declare file-local kPairOfFives (0b00011) and kOpenStraightDraw (0b11101) constants. Each spells out the deal "5h 5d 4c 2s 3s" through Deal(). Both rely on the same property on bp85. The pair of fives is the plain best hold. With low multipliers on ten lines, the open straight draw wins, because a straight earns a multiplier and the pair doesn't. If someone tweaks the deal in one file, the other no longer tests the same scenario, and nothing flags it.

I'll move the masks and a named deal function into the shared test helper header next to Deal() and RandomDeal(). I'll make the constants inline constexpr so every including translation unit shares them without ODR trouble. A comment there will explain why the deal matters. Both tests then call the shared deal function and drop their local constants. The assertions stay the same, so the strategy test still pins the pair of fives as the plain best hold. Any other files that use these masks probably need a check.